The client cannot yet work with the enterprise directory carried on command 87. There is no way to sign in to an organisation, change its details, departments or employees, change an enterprise password, or fetch department and employee lists. The old signal for a directory list also assumes the whole list arrives at once, but the service sends long lists in several pages. The client needs to support this family in both directions and tell listeners how many entries exist in total, so they know when a list is complete.

Today Protocol routes replies through its m_parsers table, with register functions for the call, message and circle families. Nothing handles command 87. The header already declares the signals sig_parseDeptInfo and sig_parseEmpInfo, which give the organisation, a buffer and iAllCount. That is enough for one reply, but not for a list the service splits into pages: a listener cannot tell whether more pages are coming. So I'm adding an iTotal argument, the number of entries the organisation has in all, next to iAllCount, the count of whole entries in this page. I give it a default of 0 so that existing emits and connections still compile. I'm also adding a registerEnterpriseParsers hook, called from the constructor like the others, to keep the family in its own source file, protocol_enterprise.cpp, as CNetwork does for its senders.

The family is one command with many sub-commands, so parseEnterprise reads the sub-command and dispatches on it. Password replies and sign-in replies each get a helper. The department and employee pages share parseDirectoryPage, with the sub-command telling them apart. The helpers read fields through a CFieldReader, forward-declared here. A test should check a truncated page: it must report only the whole entries, with iTotal carried through unchanged. The test service needs a length rule for command 87 so it can frame requests. The request tests should check that each slot sends the sub-command byte that matches it.